Only the app target's Info.plist files can be found today. App extensions, such as a share extension with ios/ShareExtension/Info.plist, have their own property lists whose values should be read and kept in step too. Finding a given target's plist files is needed, with the same rules as for the app.

Right now appInfoPlistFiles takes the ProjectStructure and looks up appTarget(). If there is no app target it returns an empty list. Otherwise it gathers the INFOPLIST_FILE paths from the app's configurations, with the release configuration, or the first release of a flavour, first. None of that logic depends on the target being the app. It only reads from the Target pointer. So I'll move the body into a new function, infoPlistFiles, that takes any Target and the source root. appInfoPlistFiles then becomes a thin wrapper that returns an empty vector when there is no app. I prefer this to adding an optional target parameter to appInfoPlistFiles, because the app-oriented name would become misleading. It also matches how AppleBuildSettings now takes a target that defaults to the app.

Inside the moved body I keep a local `app` pointer to the target, so the existing ordering code stays as it is. Unlike the wrapper, the new declaration has no default for sourceRoot, so callers pass it explicitly. Tests should check two things. First, an extension target yields its own plist path, resolved through $(SRCROOT) and $(CONFIGURATION). Second, appInfoPlistFiles still returns empty when there is no app target and otherwise keeps returning the same files in the same order.